When the EBOOT image chosen for a job is larger than the profile's EBOOT partition, the job currently goes ahead and programs only the partition's length. That leaves a truncated, broken bootloader on the handset. Such a slot should instead fail before anything is written to flash, and the reason should be logged.

In CFilesJob::Eboot the image file is opened and seeked to zero, and then TransferToRam is called with m_profile.ebootLength as the length. Nothing compares the file's real length with that number, so an oversized EBOOT is cut off without any warning. The same gap exists for the container path and in the packer, so all three should refuse. Putting the check only in TransferToRam would not work well: the oversize case would be caught only after the transfer-start PDA code has been reported and after the stagger pause. I put the check right after the seek and fail with the same kPdaReadError/kReadErrorImageFile that the read failures above already use. Before failing, I log through a shared EbootTooLargeText helper so that the message matches the container job.

The comparison has to be strictly greater-than. An image exactly the partition's length is valid. file->Length() returns a signed value, so I cast ebootLength to int64_t for the comparison. The test should use an EBOOT one byte over the partition size. It should check that the final PDA code is 208 and that the handset's EBOOT area stays empty.